When a recording opens with room tone, the automatic pause cutter keeps all of it, even though the same quiet later in the recording would be cut. The detector only calls that opening quiet a pause once the first words come within its lookahead, and by then the quiet has already been passed on as sound. The opening quiet should be cut like any other pause, within a bounded memory cost.

Right now DecideOldest hands the sink a bool, `!pause`, so a window is either a pause or sound. Quiet that the detector has not yet judged a pause (`d.sound` false but `pause` false) goes out as sound, and nothing can take that back. The zero-window path only ever reports a pause. I want a three-way verdict from the detector: pause, sound, or quiet not judged yet. I also want to keep a count, `untold`, of the windows in that quiet stretch. When a pause is later judged, those windows count toward `pause_windows` and `separable_windows`. If sound comes back first, the count resets to zero. Making the lookahead longer would cost ring space on every window, so I would rather have the cutter hold back only the undecided quiet, up to a limit.

Several other things have to follow. The `RunSink` signature, LabelByThreshold and OnRun, the `StartPauseCutter` call in CutPauses, and the test lambdas all need updating, and the hold has to fit inside the ring. The tests should check three cases: held quiet that turns into a pause is all cut, held quiet followed by sound is all kept, and when quiet runs past the limit its oldest frames are kept.